The density line in the CSV headers is built separately in more than one place. The charge summary in one file and the field-grid context line each format "λ = … µC/m" their own way. They could drift apart. I'd like one shared wording for the density and whole charge, so every CSV's first line reads the same.

Right now `Charge` in this file divides the density by `kMicro` itself. It then builds the density symbol, value and "µ" unit, and multiplies the micro value by `shape.chargePerDensity()` to get Q in µC. The grid's `Context` has its own copy of the density formatting. `model_text` already gathers the constant and model wording for the about box, plot titles and CSV headers, so the density and whole-charge text belong there too. Inlining the same expression twice more would only add to the duplication. I'll move the formatting into `model_text::Density` and `model_text::WholeCharge`. `Charge` will then only join them with " · ", and `Context` will call `Density` too.

This needs care. The header for `model_text` now has to include `field/domain.h` for `kMicro` and `field/number_text.h` for `CsvNumber`. It's worth checking that nothing creates an include cycle. The value is computed as density / kMicro × chargePerDensity, the same as before, so the output should match. A test should pin `Charge` for a line shape and a surface shape against the exact existing strings. It should include a negative density such as −5 µC/m, so the "λ = -5 µC/m · Q = … µC" text stays unchanged.